Choosing "加入黑名单" from the stock list's context menu can blacklist the wrong stock. The menu is opened on one stock and stays open. If a background worker re-sorts the list before the user picks the item, the row number that held that stock now holds a different one, and that one's name gets appended to the blacklist. Quick-locate reads the code from a row number after the lookup, so it can show the wrong stock in the same way. Both actions should always act on the stock the user actually picked, whatever the list does in between.

Today `AddToBlacklist` takes a row index and reads `list_.Cell(row, kColName)`. The context menu gets that index by calling `FindRowByCode(code)` when the item is chosen. `QuickLocate` works the same way: `LocateRow` returns an index from a `Snapshot()`, and `QuickLocate` then calls `list_.Cell(row, kColCode)` as a separate read. Workers can sort the list between one call and the next, so an index taken under one lock can name a different stock by the time it is used under another. Only the stock code is stable, so the fix is to pass codes around, not row numbers.

I am changing `AddToBlacklist` to take a code and look the row up with `StList::RowByCode`, which finds the row and copies it under a single lock. The name then comes from that copy. `LocateRow` becomes `LocateCode` and returns `rows[i].Code()` straight from the snapshot it already searched, or an empty string when nothing matches. `QuickLocate` passes that code to `ShowStock` and clears the edit box only when the code is non-empty. The menu action collapses to a direct `AddToBlacklist(code)` call. `AiInterpretation` takes a code the same way. I could keep the index API and re-check the code after reading, as `CopyDeepAnalysisPrompt` does now, but that costs two lookups and still leaves a window between them. Looking up by code under one lock closes the window.

Appending to the locate combo has the same problem. It currently does `Get`, then pushes an item onto the copy, then calls `SetCombo`. A concurrent edit in between is lost. `Form::EditItems` changes the items under the form's mutex and resets an out-of-range `selected` to -1, so I use that. While in that code: `ComboItemOf` casts `LeadingNumber(row.Code())` straight to `long long`. For a code from the server that doesn't fit, that cast goes wrong, so I route it through `FitInteger` and fall back to -1. `CodeOfItem` then returns an empty string for a negative value, so no "-00001"-style code is formatted. That relies on real six-digit codes never being negative, which holds.

The blacklist test should pin down the race. It finds 600005's row, sorts by code (trying both directions) until that row holds a different stock, and asserts that it does. It then calls `AddToBlacklist("600005")` twice. The first call must append exactly "*ST叠五". The second must leave the text unchanged and show the duplicate warning once. Other tests that passed indices, such as the news preview ones, need to move to ids too.